The end-of-run summary table of a production line shows each port, but not which device that port name actually led to. An operator reading it cannot tell which physical target a row refers to. The table should say where each port led, and show "-" when it led nowhere.

Today SummaryTable builds its rows from PORT, SERIAL, PART, RESULT, BLOCKS, DURATION and CAME BACK. It treats columns 4 and 5 (blocks and duration) as numbers, so they are right-justified. The run report already carries a target string, so I can put it in a new column right after PORT and fall back to "-" when it is empty. Adding the column shifts the numeric columns to indices 5 and 6, so that check has to move with it, or the widths and alignment go wrong. The unit's JSON should carry the target too, as null when it is empty rather than as an empty string.

In the production-line test, the header regex has to expect TARGET between PORT and SERIAL. The existing row checks match the serial onward with an open prefix, so they probably still hold, though I should confirm that. The session-log test also changes, since the start-up port line now reaches the log file.